Every X11 test fixture repeats the same session plumbing: holding the session pointer, wrappers for the display and xdotool, and stopping the tray host, compositor and window manager one by one in teardown. These copies drift apart; the settings window test, for one, never stops the compositor. The helpers should be shareable so that each case starts on a bare desktop without per-test bookkeeping.

Right now XServerSession exposes a stop method for each helper: stopWindowManager, stopCompositor and stopTrayHost. The current session sits in a file-scope g_current, reached through current() and setCurrent(), and the destructor clears g_current when it points to this session. ProgramOnX11Test calls all three stops in its TearDown. SettingsWindowOnX11Test calls only the tray and window manager stops. Both also keep their own m_session and their own small helpers. I'll replace the three stops with a single stopHelpers() that stops whichever helpers are running. The destructor and a shared X11Fixture base can then call that one method, and neither can miss a helper.

For the current session I'll turn current() into an inline function that returns a reference to a function-local static pointer, so callers assign it directly and setCurrent goes away. The destructor no longer clears it, so whoever installs the session probably has to reset it themselves; that still needs a look. I also need to check every caller of the old stop and setCurrent methods. A test should confirm that after one case stops its helpers, the next case sees no window manager, compositor or tray left over.